When Choqok posts a status through the proxy, the reply describes the new status with a user that has an id but an empty screen_name. Choqok reads its post back, treats a status with no screen_name as one it could not parse, and reports the post as failed even though it went out. Choqok's calls to statuses/friends and statuses/followers, which it makes to complete names, are also not answered the way the other known user lists are. The author should carry the name the client logged in with, and those two lists should return empty lists.

Today TranslateV2Reply builds the status author as LegacyUser{request.userId, "", ""}. The id comes from AccountOfToken, which reads the digits before the '-' in the signed access token. The screen name is always empty, because the v2 reply does not name the author and nothing else fills it in. Choqok needs that field when it reads back what it just posted. The one name the proxy does hold is the one the client logged in with: the user-id part of its Basic credential. The 1.1 API knew an account by that name, its screen_name.

So TweetRequest needs a screenName field, set in XV2::CreateRequest next to userId, from the client's own authorization line, lines[authorized.lines().front()]. I want that original Basic line and not the signed line we send upstream. The decoding gets its own helper. BasicTokenOffset finds the token and I trim whitespace around it. The decode uses AbortOnBase64DecodingErrors, so broken base64 gives an empty name rather than garbage. Following RFC 7617, the name is everything before the first ':'. With no colon, the name is empty instead of the whole decoded string, so a password is never mistaken for a name. A name holding an ASCII control character is dropped, because it would be written raw into JSON and XML. Characters like & and < have to survive and be escaped by the existing writers. A test should post as "ann & <bob>" and check screen_name in both the JSON and XML forms, and check that id_str is still "12". I could look up the real screen name from the API, but that is an extra round trip and would need a scope. The login name is what the client already believes it is.

For the name completion, the cleanest fit is kLists, the table of lists that get a local empty answer. statuses/friends and statuses/followers are the 1.0 user lists, bare arrays of users with their statuses, so they use ListShape::BareUsers like blocks/blocking. The array size goes from 15 to 17. Tests should check /api/statuses/friends.json gives "[]" and /1/statuses/followers.xml gives an empty users array. The route test should also check that the "user:pass" credential yields the screen name "user".